Whole-image refinement is being replaced by a streaming, multithreaded upscaling that reads LR rows and produces HR rows. Its output has to be identical for any thread count and any ring sizes. The test support helpers can only produce the plain upsampled grid, so tests cannot yet run the full upscaling with chosen threads and rings and compare the results.

The test support file has `upsampled`, which calls `upsample_initial` to fill a grid of four times the LR size. There is nothing that runs the whole pipeline. The new `upscale_image` takes the LR bytes, `w`, `h`, an output grid, a thread count and `RingSizes`, and returns an `UpscaleStatus`. I want a helper `upscaled(w, h, lr, threads, rings)` that sits beside `upsampled` and returns the grid in the same way. A `threads` value of 0 will mean "use `available_threads()`", so tests don't each have to ask for it. Because an allocation failure or callback error must not pass unnoticed, the helper checks the status with `EXPECT_EQ` against `upscale_ok` and puts `w` and `h` in the message.

That check is the reason the support file now includes gtest. A non-fatal expectation still returns the grid, so the caller's own comparisons go on running. Tests built on this helper should pin down that the output is bit-identical across thread counts such as 1 and several. They should also cover the least and default ring sizes, and odd widths and heights. The declaration probably needs adding to `test_support.h`.